A setup description with a huge number of matching entries can crash the program. The list queries return one fixed-size record per match, about 4 KB each. A few megabytes of text with a million entries therefore asks for gigabytes, and the program dies with std::bad_alloc on machines short of memory. Each list query should instead return at most a fixed number of records, keeping the earliest matches in document order and leaving out the rest. Loading must still succeed, and ordinary descriptions must behave exactly as before.

Every list query (QuerySiblingList, QueryNodeList, QueryListByAttrValue) builds its SetupItemList by calling AppendItem once per match. Each SetupItem holds fixed wide-character buffers for the attribute and the text, so a record costs about 4 KB no matter how short its text is. Memory therefore grows with the number of matches, not with the size of the file. A million `<a/>` siblings is only 4 MB of input but would need around 4 GB of records, and the vector growth throws bad_alloc. Nothing in the query path bounds the number of matches.

I want a single cap that every query respects. AppendItem is the one place all of them pass through, so an early return there once the list reaches the limit covers all three without touching their traversal logic. I'll put the limit in the header next to SetupItemList as kSetupItemListLimit = 10000, which is about 40 MB at the worst case, so tests and callers can refer to it. I considered making the query fail when the limit is hit. That would turn a description that used to load and run into one that does nothing, whereas keeping the first matches lets callers keep working. Shrinking SetupItem to dynamic strings would remove the cost per record, but it changes every caller that reads the fixed arrays. It also still leaves the count unbounded.

Some existing cases now cross the limit and need their data adjusted. The stray-content case in ThousandsOfSiblings counted 15000 items (each entry, its text node and its CDATA). I'll build only 3000 of those groups, giving 9000 items, and rename the case to match. In AttributeFloods, the same-value case gave 10003 matches. I'll cut it to 5000 attributes, giving 5003, and update its label. That keeps those tests about their original subject rather than about the cap.

The new test should check all three queries at the limit. A million empty siblings after a Model_Info pins QuerySiblingList: the result size is exactly the limit and the first record is still "First", which shows the earliest match is kept. Twenty thousand x64 nodes cover QueryNodeList. A sourcefile carrying twenty thousand attributes valued D7 covers QueryListByAttrValue, and its last record must still carry the file's text. The whole document must also go through RunKind as one that loads.